The tests checking that the process locale does not affect float formatting and parsing hard-code "de_DE.UTF-8". On machines where that locale is missing they skip and prove nothing. They should use a comma-decimal locale the machine actually has, and still skip cleanly when none exists.

In FloatToStr's TheProcessLocaleChangesNothing, and in the matching StrToFloat test, the code saves the current locale. It then calls setlocale(LC_ALL, "de_DE.UTF-8") and skips with a message about that name when the call returns null. So the check only runs where that exact German locale has been generated. I want one shared choice of comma locale that both test files read, so the name lives in one place and can suit the platform. I will pull in a small "comma_locale.h" exposing optics::testing::kCommaLocale, and I still need to decide how that header picks its value per platform.

The skip message has to print the chosen name rather than a fixed string, and it should no longer claim the locale is "not generated", because that wording only fits glibc. The assertions themselves stay as they are: formatting 1234567.8 with '.' gives "1234567.8", and "1,5" read with '.' still throws EConvertError. Restoring the saved locale afterwards also needs a look in the header change.